Every read and every write of a setting opens and parses the INI file again, and every write forces it to disk at once. This costs time at start-up, where many settings are read one after another. One settings file object should load the file once and serve all its reads and writes. Changes should reach the disk by the time the object is released, and later reads from the same object should see earlier writes.

Right now `read` builds a fresh `QSettings` on `path_` in IniFormat for each call, and `write` builds another one, sets the value and calls `sync()`. So each key costs a file parse, and each write costs a flush. I plan to keep a single `QSettings`, created lazily on first use by a `settings()` accessor and owned through a `std::unique_ptr`. Because `read` and `write` are const, that pointer has to be `mutable` in the header. I also need to declare a destructor and define it as default here, probably so the header can do with a forward declaration of `QSettings`. I'd rather rely on `QSettings` flushing when it is destroyed than keep an explicit `sync()` per write, since per-write syncing is exactly the cost I want to drop. The key mapping through `settingKey`, the `latin1` conversion and the single-byte check in `read` stay as they are.

The catch is timing. A write now lands on disk when the object goes away, or earlier when the event loop syncs it, so a second object opened on the same path while the first is still alive may not see it. The test has to respect that. It should write through one object and read the value back from that same object inside a scope. Once the scope ends, it should check that the file is non-empty and that a fresh object reads the same shifted bytes from disk.